The configuration already keeps a change history, but the command-line tool, qvzctl, offers no way to reach it. On a server without the setup editor, an administrator cannot see which versions exist, what one of them changed, or put a group back the way an earlier version had it. I want three commands. `history` lists versions newest first, optionally for one group and since a given time. `diff` shows what a version changed, or what differs between two versions. `restore` writes one group back as a version holds it. A restore must not trample changes saved meanwhile or disturb a running service.

TCtlCommands today ends with `events`. Nothing in it reads TConfigHistory, even though that class already offers `versions()`, `sectionsAt(id)` and `compare`, and TConfigSession is how the setup editor saves. The need is plain: the history is recorded but cannot be used from the tool. I am adding `history`, `diff` and `restore` as methods. The argument parsing is a separate dispatch in the command-line entry point. It checks that version numbers are 1 or more, that `--since` is an ISO time, and that `restore` gets `--group`.

For `history`, I walk `versions()` from the end so the newest comes first. Each version is turned into JSON through a HistoryListing helper, scoped to the group. I keep a version when no group was asked for or its `groups` array is not empty, and when `since` is invalid or the version's time is at or after it. Both the text lines and the JSON array go to `m_output.print`, so the two output forms stay in step. For `diff`, a second version of 0 means "what this version itself changed". In that case I take the stored `groups` of that version. Otherwise I compare the two section maps. Any nonzero id that is not in the history gets a message and exit code 1, before I dereference the `find_if` result. This check is what makes that dereference sound.

`restore` is the delicate one. I could splice the old section text straight into the file, but that would skip the merge and the locking the editor relies on. Instead I read the old group through a new `TConfigHistory::groupAt`. It parses the section the way the program parses any group. Then I hand it to `TConfigSession::restoreGroup` against the group currently loaded. The conflict callback always returns true, so where both sides changed a field, the restored value stands, and unrelated later changes survive. Before the restore I name the program "qvzctl restore", probably so the history records who made the version. I also take a TScheduleHold so the service does not run the schedule against a half-written file.

The edge cases are these. An unreadable config returns 2. A version without that group, or a group that no longer exists in the current file, returns 1. For the second case `findGroup` probably reports it itself, which I still need to check. The hold must be released even when the restore throws, so its release sits in its own try after the first. RefreshParams is called only when the service was linked and nothing failed. A service error there is reported but does not change the result. A failed restore returns 2 and prints the failure.

Tests should pin down several things. `history` must list newest first, and a `--since` equal to a version's time must include it. The group filter must drop versions that did not touch the group. `diff` must reject an unknown version with code 1, and a single version must match that version's recorded changes. `restore` must keep a later edit to an untouched field, prefer the restored value on a clashing field, and always release the hold.